Readiness for an exam currently leans on one fitted memory model as if it were certain. How fast stability grows after a right answer can only be learned from answers to questions seen days earlier, and a young log has few of those, so the pass probability can read too sure. Question choice also never sets out to gather such answers. With an exam date, some questions may go unseen until the exam even when the student's pace would have reached them. Readiness should reflect what the log cannot yet tell. Before an exam, every unseen question should be shown first if time allows. Some choices should revisit older questions so the model can learn how this student forgets.

Today `probabilityFor` sums one chance per question under `m_parameters`, averages it per group and passes the result to `PassProbability`. The history in `replay` does the same with one running sum per group for elements with an exam date. `nextQuestion` ranks the questions of an element by expected gain against the exam moment, or against `kLookAhead` when there is none. `take` updates `question.memory` with `Reviewed`. The fit is being widened to cover w0, w2 and w8, and it now reports `growthSpread`, the standard deviation of w8 given the log. Nothing here uses that spread yet.

For readiness I plan to integrate over w8 rather than plug in its point estimate. A three-point Gauss–Hermite rule fits: the fitted value gets weight 2/3, and w8 ∓ sqrt(3)·spread each get 1/6. I will keep those two shifted parameter sets in `m_spread`, filled by a new `setParameters`. It is called from `fit` and also from `load`, so the array is never left empty. Each question carries two extra `MemoryState`s in `spread`, and a `review` helper updates all three together. That helper replaces the direct `Reviewed` calls in `take` and in the replay loop inside `apply`. `replay` and the rebuild in `apply` must also clear `spread`, or stale states would survive. Computing the shifted chances on demand would mean replaying each question's log every time, which costs too much. When `growthSpread` is zero, `probabilityFor` returns the plain variant's probability, so the result does not change for a model that has no spread. Otherwise I clamp the weighted sum to [0, 1]. In `replay` the per-group sums become three arrays, and each variant's chance before and after `take` moves its own sum.

The selection gets two rules. The first is coverage. With an exam date, I count the unseen questions in the element, leaving out the avoided one and counting only questions whose `right` lies from 1 to 4. `answersBefore` estimates how many answers the student will still give. It takes answers per active day over the latest week before today and multiplies that by the days left until the exam. If that budget reaches the unseen count, or there is no recent activity to judge by, only unseen questions are eligible. The second rule is exploration, which needs `m_reviews` and `m_spacedReviews` counted in `take`. A spaced review is one at least half a day after the question's previous one. While fewer than `kSpacedReviewsWanted` such reviews exist, every `kExploreEvery`-th choice goes to a question last seen at least half a day ago. During coverage that happens only if the budget exceeds the unseen count by `kExploreSlack`, so exploring never costs coverage.

Within the kind allowed, expected gain still decides. If a restricted pass finds nothing, `choose` calls itself once with exploration off, so `nextQuestion` keeps returning something whenever it did before.

Some edge cases. With no exam date, `cover` is false and exploration still applies. With no spaced-eligible questions, the fallback handles it. `answersBefore` skips events without a `row` and events after the present, ignores today, and stops at events older than seven days before today. The fallback call passes `mayExplore` false, and that recomputes `cover`. When coverage is active and nothing unseen qualifies, that second pass repeats the same restriction, and the avoided question is probably returned then.

Tests should check three things. Readiness should equal the old single-variant result when `growthSpread` is zero. With a positive spread it should differ and stay within [0, 1]. Before an exam with enough budget, choices should cycle through all unseen questions before any repeats. The eighth review should pick an old question while spaced reviews are scarce, and should not once `kSpacedReviewsWanted` is reached.